The language header still ties translation to widgets: the only way to translate the designed texts is to hand a window to TranslateForm. The non-GUI core should be able to look up and translate designed texts from a language file, and pick the language for the windows, with no dependency on widgets. This matters because console tools and tests use that code and must not need the widgets module.

Right now this header forward-declares QWidget and exports TranslateForm(QWidget*), which mixes reading the [Translations] section with walking a window. The same split is under way in other headers. Prompts loses its parent window, print sinks lose DialogPrintSink and QPrinter, and the deletion functions stop showing boxes and report a DeleteOutcome instead. So the language header should also stop knowing about widgets. I'm adding a Translator class that owns the entries of one language file in a QHash. translate() trims a text that has no entry and leaves the designed text as it is when the entry is blank. lookup() returns an optional, and a text of several lines is looked up with each line break written as "\\n".

BeginWindowTranslation makes the settings' language the window language and returns its Translator, so the widget walker can move into the GUI-side code. Every caller of TranslateForm still needs checking. Tests should cover the cases that are easy to get wrong: a missing entry returns the trimmed text, a blank entry keeps the original, and a multi-line text maps through "\\n" both ways.